The script checker reports every finding only in English. Many people who write these Shift-JIS game scripts read Japanese first, and the English messages are hard for them to follow. The checker should speak Japanese when the user's locale asks for it. The locale is taken from the first of LC_ALL, LC_MESSAGES and LANG that is set. English stays the default. Every kind of finding needs a Japanese text that carries the same details as the English one: command names, quoted words, numbers and line numbers. No finding may be left untranslated.

Today each report site assembles its English sentence on the spot. `CommandReader::report` takes a line and a finished `std::string`. `reportSkipped` builds "unknown command … is skipped" and appends a note about blanks after a command word when the trimmed word is a keyword. `reportOperands` chains conditionals to choose between "@DEF kind … is not CG, CHR, BGM or PARAM" and "@DEF at the end of the script defines nothing", and likewise for the @TEXT cases. The local helper `countOf` pluralises "operand". The translator, the encoding checks and the resource checks in other files follow the same pattern, each writing its own English sentence.

The cause is that the wording is fixed at the moment of reporting. Once a message is a finished English string, nothing downstream can render it in another language, short of parsing the sentence back apart, and that would be fragile. Passing a language into every reader and translator so that each site picks its own wording would scatter two sets of text across the code. It would also tie checking to output settings.

Instead, I want each report to record what happened and the pieces that vary: a kind plus a short list of argument strings. A single `finding(line, kind, arguments)` then produces the English message centrally, and a separate rendering step can produce Japanese from the same kind and arguments. So `report` takes a `FindingKind` and a vector of strings. Wording differences that were previously spliced in by conditionals become distinct kinds: unknown command with and without the blanks note, @DEF with an unknown kind versus @DEF at the end, and @TEXT at the end versus @TEXT without a "{". Arguments stay raw where the text needs them. For example, `OperandsMissing` gets the command name, the missing count and the wanted count as plain numbers. Pluralisation then belongs to the English template, so `countOf` is no longer needed here. The `typeName` strings in the translator's `FieldRange` probably go for the same reason. Quoting stays at the call site through `quoted`, because the quotes belong to the argument in both languages.

Some edge cases need care. Japanese word order differs, so the templates must be able to place arguments in any order. That is a reason to pass them as separate strings rather than pre-joined phrases. Conditions that decide whether to report at all must stay exactly as they are: `findings_` being null, the `inSkippedText_` latch that reports only the first skipped message line, and `reportTextAfterBlock`'s early returns. Only the content of each report changes. In `RanIntoNextCommand` the operand's line number is now passed as a string argument, and the English rendering must still show it.

Beyond this file, every site that pushes findings has to switch to kinds. That covers the encoding and resource checks, which push directly into `findings`, and the translator's slot, comparison, logic, operation, game-mode and number checks. The English and Japanese tables need an entry for every kind. The locale lookup needs to follow the LC_ALL, LC_MESSAGES, LANG order, treating an empty value as unset, and the command-line output has to call it. That last part still needs checking.

A test should loop over every kind up to the last one and feed each the same placeholder arguments. For each kind it should check three things: the English rendering equals the stored message, the Japanese rendering contains non-ASCII bytes, and each placeholder appears in the Japanese text exactly when it appears in the English one. All texts should be distinct within each language, so that no kind silently shares a sentence. One concrete message should still render exactly as before, including the singular "lacks 1 operand of 1". The test should also pin the locale precedence: "C" in LC_ALL wins over a Japanese LANG, an empty LC_ALL falls through to LC_MESSAGES, and no variables at all yield English.